Text, soft-font characters and raster graphics are drawn in the wrong place. The page origin (50 dots from the left edge, with the 150-dot default top margin) is counted twice, so marks land about 50 dots too far right and 150 dots too far down compared with where the printer puts them. The cursor also reports page-absolute positions: 50 across and 188 down after a reset. The viewer should place everything exactly where the printed page does, with the cursor measured from the page origin and the origin applied once when drawing.

Right now the scanner starts the cursor at pclCursorX 50 and pclCursorY 188. That means the left offset and the top margin are already folded into the cursor. Drawing then adds the page origin again. The soft-font test makes this plain. Two 8-wide glyphs drawn from a reset cursor show up with dark bounds starting at x 100 and y 336, and the raster row that follows them starts at x 120, y 338. A printer would put the first glyph near x 50 and just under y 188. Every offset is doubled.

I could strip the origin out of the drawing code and keep the absolute cursor. But margins, CR, row moves and macros all reason in cursor units, and the left margin in columns is also stored as page dots in pclLftMargin. The cleaner model is this. The cursor is relative to the logical page origin: x starts at 0, and y starts at 38, three quarters of a 50-dot line below the top margin, rounded. Only the renderer adds the 50/150 origin. Under this model pclTopMargin and pclLftMargin keep their reset values of 150 and 50. A left margin set in columns moves the text left edge, pclTextLeft, to 300 for 10 columns, and leaves pclLftMargin at 50. A carriage return returns to that text edge, so "ABC\rA" still ends at 30.

The cursor moves and the drawing expectations shift together. After "AA" in the 10-dot soft font the cursor sits at 20, 38 instead of 70, 188. If the font is missing or a character was never downloaded, nothing is drawn and the cursor stays at 0. The glyph now lands from (50, 186) to (67, 187), with the lit pixels at 60,186 and 67,187 and not at 61,187. The raster after it fills x 70 to 77 on row 188. Width-rule tests lose their leading 50. Colour-text sampling windows move up and left by the same offsets. Row moves become 38 plus 50 per row.

Tests should pin the reset cursor and the margin values, and the stamped soft-font pixels with the cursor advance after them. They should also cover unknown fonts leaving the cursor at 0 and the raster position after the soft-font text. A rule drawn from the reset cursor should land at 50, 188. Macro rules placed at 1000, 1000 should land at 1050, 1150. Other code that still treats pclLftMargin as the text edge, or adds the origin itself, needs a look.